The installer's application controller reaches its main window only through a per-port adapter interface. Every platform has to implement a dozen forwarding methods for window creation, the message loop, dialogs, posting to the UI thread and closing. This duplicates what the portable main window already offers, and it hides things the controller should set itself, such as the window title and the initial show command from the program entry. The controller should own the main window and the program's dialogs directly. Tests should still be able to substitute the page methods and observe the window once it exists. Reconnect-prompt tasks must not reach a window that is already gone.

Today InstallerApp holds an IAppPort& and routes every window interaction through it: CreateMainWindow, WindowCommands, Notificator, CustomMessages, SetCustomMessageProcessor, MainWindowHandle, RunMessageLoop and DestroyMainWindow. The three reconnect-prompt callbacks, RunOnUiThread, ShowYesNo and PostClose, go through it as well. A m_windowCreated flag records whether DestroyMainWindow is due. The WindowParams passed to the port carry only the start page and the layout folder. The title and show command are therefore the port's concern and not the controller's.

I want to drop IAppPort entirely. InstallerApp will own a std::unique_ptr to atl_web_core::MainWindow, created with MainWindow::Create from MainWindowParams. I fill in the title from QuickKit::kProgramTitle and the show command from a new AppOptions field. The window serves as both the IWindowCommands and the IPushNotificator for JsHandler::Attach and the CatalogueModel. Its CustomMessages() feeds the RevocablePoster, and SetCustomMessageHandler replaces SetCustomMessageProcessor. For that I wrap the processor with a UiDeck helper, CustomMessageHandlerFor, which still needs writing or checking in that module. The message loop becomes m_window->Run(), and teardown becomes resetting the pointer, so the flag goes away. The Yes/No dialog comes from the portable message box header.

Tests used to inject behaviour through the port, and I keep two hooks in AppOptions for them. pageMethods can wrap the JsHandler in another IJsMethods, and windowCreated is called with the app and the window right after creation. Without these, a test has no way in other than faking the whole window, and that is exactly the layer being removed.

The reconnect prompt is where care is needed. Its task poster may be called from any thread, even while teardown is destroying the window. I keep a raw m_uiTaskWindow pointer guarded by m_uiTaskLock, set it after creation and clear it in TearDownWindow before the window is reset. PostToUiThread then returns false once the window is gone instead of touching freed memory. The close request is posted as a task that checks m_window before calling Close, so it runs on the UI thread and does nothing after teardown. For ShowYesNo I pass the owner only when it is still the live window's Handle(); otherwise the dialog gets no owner, so a stale handle is never used as a parent. The order in TearDownWindow matters: revoke the poster, cancel the prompt, clear the task window under the lock, detach the custom handler and the JsHandler, then destroy the window.

Other code has to follow. The header loses the IAppPort declaration and gains <mutex>, webhost/main_window.h, the new members and the new options. The entry points construct InstallerApp(options) and pass wWinMain's show command on Windows. Each port's MainWindow must provide PostToUiThread. On GTK this presumably sits on the custom-message poster's queue through a new PostTask. Port-specific accessors such as the web view and the bridge details become free *ForTesting functions rather than methods. Any remaining IAppPort implementations need to be deleted.

Tests should pin down that tasks and custom messages share one queue and run in posting order, and that a task queued before Close is dropped while a post after Close returns false. At the controller level, a prompt task posted after teardown must be refused, and the windowCreated hook must see the live window before the loop starts.